The recorder writes every slot's files under one shared lock. A slow disk on one recording therefore stalls the delivery threads of every other recording. If a file can no longer be written, the recording carries on and blocks are silently lost. I want each recording to be isolated from the others' disk stalls. A recording whose file fails should be logged and stopped. The slot's view should show how many blocks were dropped, along with the folder, base name and extension of its files. The file system should also be replaceable in tests.

Today TRecorder keeps states, counters and file writes behind one lock. The delivery threads call into it for every block, so a write that blocks on a slow disk holds up unrelated slots. When a write fails there is no defined outcome: the slot stays in its recording state and nothing tells the user. Splitting the locks fixes the first problem. The recorder's own lock guards only states and counters, and each slot gets a lock of its own around its file. A write failure should go down the same path as reaching the time or size limit, so the recording is logged and stopped. That path already exists and reaches SlotReason, which is better than inventing a separate error state. Blocks that arrive after the failure or after the size limit are still delivered by the source, so TRecordSlotView gains a DroppedBlocks counter. It also gains Folder, BaseName and Extension, so the next part's name can be built without reparsing FirstFile. I am also noting that Elapsed runs on the steady clock.

For testability I am adding a forward-declared IRecordFiles. TRecorderContext takes a pointer to it, and a null pointer means the real file system. Recording probably also wants bulk filters, so TFilterConsumers::Start takes a flags byte that defaults to latency. Where the recorder starts its filters still needs a look. Tests should use a fake IRecordFiles to pin down several things. A write that blocks in one slot must not delay another slot. A failing write must stop the slot and report it. Blocks arriving after that must be counted in DroppedBlocks and not written. I also need to check the race where a stop from the watch thread meets a delivery that is in the middle of a write.